The room allocation run treats sex as loose text. Rooms carry their stored 性别 string straight into the walk, and delegates count as women only by a text comparison made on the spot. A room whose field holds "无", a blank or a stray space has no clear meaning to the walk.

I want one clear reading for both. A room is for men, for women, or not yet for either. A delegate is a woman only when stored as exactly "女". The room list should still show what each room stores until a placement changes it. Allocation has to be predictable whatever the stored texts contain.

Today `readStored` copies each room's 性别 text into `StoredRoom::sex`, and `runWalk` passes that text unchanged into `WalkRoom`. So the walker has to make sense of "无", "", "男" or anything else a user typed. Delegates are read differently: they get a `woman` bool from `== "女"`, and the tree loop turns that bool into `Sex`. Rooms and delegates are therefore read by two separate rules. The room side leaves the reading to whoever consumes the string.

I want the walk to get a typed value. For rooms that is `std::optional<Sex>`, where nullopt means the room has no sex yet. For delegates it is a plain `Sex`. Readers in the walk code (`roomSex`, `delegateSex`, `sexText`) give a single definition. For a room, only exact "男" or "女" count. "无", empty, "男 " and "男女" all mean no sex. For a delegate, only exact "女" is a woman and everything else is a man. That matches today's delegate rule, so delegates do not change behaviour. I am not trimming or guessing. A padded value stays unread rather than silently becoming a sex.

The room list still has to show what the database holds, such as "无", and not a normalised value. So `StoredRoom` keeps the raw text next to the optional. When a placement fills a room, both are updated: the optional gets the delegate's sex and the shown text gets `sexText(sex)`. `showStored` uses the shown text. The SQL update also writes `sexText(sex)`, so the database gets the same "男"/"女" as before.

While I am in `runWalk` I also want to tidy how placements reach their records. At present the placement loop reads `treeItemValue` and `listRowValue` a second time. It then indexes `run.rooms[...]` and `run.delegates[...]` with `operator[]`, which would quietly insert a default record if an id were missing. Instead, while I build `items` and `rooms`, I keep a parallel vector for each: the id plus a pointer to its stored record, or null. The placement loop then uses those by position. A placed delegate must have been `there`, since only waiting items are placed. A placed room must have been found, because a missing row goes in as not ticked with no beds. So those pointers should not be null, though it is worth checking the walker never places into a zero-bed row. Tree items with value 0 now skip the lookup entirely instead of looking up and then discarding the result.

I am switching the two maps to `std::unordered_map`. Nothing depends on key order here, and pointers to elements stay valid because nothing is inserted after `readStored`. `showStored` iterates the list rows and uses find, so it does not depend on ordering either, though I should confirm that.

For tests, the walk tests should build rooms from the stored texts through a small row helper. Then the cases still read as "无" and go through `roomSex`, which exercises the real conversion. A separate test should pin the reading rules: every non-exact room text gives nullopt, "男" and "女" map correctly, only "女" makes a delegate a woman, and `sexText` round-trips. The walker itself is probably being reworked alongside this. A test where the tree begins with delegates before any organisation node is worth adding: the first delegate should start a run, and a run should stop when its room is full.